If a double click follows zooming far out, the plot rescales to the data while the mouse button is still held. When the mouse then moves, the rubber band's anchor corner is computed from the old press value under the new ranges. That pixel can lie far beyond what an int can hold, so the corner coordinate is garbage. The anchor should instead stay far off the correct side of the window, with nothing visible going wrong.

Right now rubberBand turns the press value back into a pixel with ValueToPixelX/ValueToPixelY. It adds the window offset, truncates with std::trunc and casts straight to int. When dragX0 came from a press under ranges of ±1e12 and the ranges are then reset to about 0 to 1.05, that pixel is astronomically large. Casting an out-of-range double to int is undefined, and a NaN would be just as bad. Clamping the int after the cast would not help, because the cast itself is what overflows. Changing dragX0 on rescale would also be wrong: it is still the right value for the zoom that follows. The belowThreshold check is done in values and does not need to change.

So I'll clamp in double space before the cast, in a small helper. Any pixel beyond a fixed far distance, 1 << 20, maps to that distance with the right sign. Off the window, one far pixel draws the same as another, so nothing visible changes. Testing !(px > -limit) sends NaN to the negative side. Inside the limit the truncation toward zero stays as it was. The bx/by corners come from real int mouse positions and stay as they are. A test should press at a corner under huge ranges, restore the automatic ranges, and call rubberBand. It should check that ax and ay end up far off the expected sides, that bx and by are the mouse position plus the offset, and that belowThreshold is false.